When the sonar restarts in the middle of a recording, `acquire` should carry on as if nothing had happened, even if the sonar comes back with its clock set back, say an hour. Every packet the restarted sonar sends should go into the same raw file, in order and byte for byte. Its pings should be decoded and positioned into the locked grid.

The operator should also see on standard error, each with the time of day, when the sonar connects, when the link is lost, when it reconnects (with the connection number), and how far the sonar's clock went back.

Separately, a recording should not lose packets after a bad tail.

The acquire integration test that records the simulated stream currently tolerates a gap. It takes `atRiskMissing` from `testsupport::MatchRecordedPackets` and publishes it as the `at_risk_missing` property, and its comment allows missing packets "except those at risk after a bad tail". So the recorder may drop what follows a damaged tail, and the test accepts that. Nothing in this file checks what happens across a sonar restart. Nothing checks what `acquire` tells the operator about its link either. A restart is the case most likely to hurt: the link drops, bytes in flight can be cut mid-packet, and the sonar's timestamps can jump backwards. A pipeline keyed on time could then probably discard the new pings or fail to position them.

In the existing test I tighten the promise to "none is missing, bad tails notwithstanding" and stop reading `atRiskMissing`, so `matched` alone has to hold. The helper probably still counts that field, and whether it should also be tightened still needs a look. I also check that standard error carries "acquire: HH:MM:SS Sonar connected at 127.0.0.1:<port>" followed by a newline. This pins the time-stamped message format down at its simplest point.

For the restart I want a stream I can compare against exactly. A manifest only lists offsets, lengths, types and fates, so I use the simulator's `write` mode instead. It produces the post-restart stream to a file, using the same scene and the same `--start 2026-06-01 07:00:00 --duration 20`. The served stream is then presumably identical, and I can compare bytes directly. The first simulator serves from 08:00 at real speed with `--loop` on an ephemeral port, and I read the port from its log.

`acquire` records for 14 seconds. I wait for "Sonar connected at", let about four seconds pass, and kill the sonar. Then I wait for "lost; reconnecting" and start a second simulator on the same port. It runs at `--speed 0`, so the whole 20 s survey arrives as fast as it is read, within the 14-second window. The drop happens after roughly four seconds of 08:00 time and the restart begins at 07:00. That is why the clock message should read something matching 36\d\d.ddd seconds, rather than an exact figure.

The test should pin down several things. Standard error must show the "Sonar link to … lost", "Sonar reconnected at … (connection 2)" and "Sonar clock went back" lines. There must be exactly one raw file, so a restart never splits the recording. That file must hold more packets than the second stream, and its last `sent.size()` packets must equal the written stream byte for byte.

Positioning cannot be exact. Pings before the first fix, or at the end waiting for newer motion data, stay unpositioned. So I count `kTypePingHead1` packets in the raw file and allow the reported "pings positioned" to fall short by up to 20. The grid's sounding count must equal the reported "soundings added to the locked grid" exactly.

Outside this file, the program has to gain these time-stamped link reports, and the link has to tell the application when a connection starts and what happened. The tests of the sonar link's hooks and of the replay server's resume-at-packet-start behaviour move along with this.